Net messages are broadcast to every host, 255.255.255.255, with no way to aim them at a narrower subnet. On shared networks, and when tests run, that traffic reaches machines it should not. The broadcast address should be settable. A KEST_BROADCAST environment variable comes first. Next comes a Broadcast key in the [DSystem] section of the settings file. If neither holds a usable IPv4 address, it falls back to every host. A value that does not parse as an address should be skipped, not used, so that a typo cannot break messaging.

I still need to confirm where the broadcast destination is chosen today and whether anything already overrides it. My working assumption is that the sending code uses the all-hosts address directly. I want one function that resolves the address and returns it in the form an in_addr holds, so callers and tests can pass it straight to inet_ntop. The order is fixed: the environment, then the setting, then 255.255.255.255. The environment wins because it is the easiest thing to change per process, and a test run can use it without touching files.

The edge cases need care. An environment value that is set but does not parse, such as "no address", must not end the search. It should fall through to the setting. An empty string counts the same way. If the setting is also unusable, for example "not one either", the result is every host. A valid environment value overrides a valid setting. With no key in the file at all, the default applies. The setting is read through the mounted configuration (CConfigFileAccessX mounted at /etc/tvx), so the lookup has to go through that path and not open a file of its own. I should check that reading a missing section or key is harmless there.

The test writes a temporary settings file for each case, with CRLF lines under [DSystem], or writes it empty. It mounts the file, sets or clears KEST_BROADCAST with plat::SetEnv, and compares the dotted text of the result. Each failure message names the env value and the setting, so a failing case is easy to find. At the end, the test puts KEST_BROADCAST back to its earlier value, or to 127.255.255.255 if it was unset. That way, when it was unset, later tests in the same process do not broadcast beyond this host. It also removes the temporary file.